The Windows adapter test suites carry several tests that overlap with coverage the project probably already has elsewhere. In the mail and MAPI adapter tests these are the namespace lookup, items-event subscription, store entry and receive-folder, and subfolder-creation cases. Related files hold a catch-all "seam additions" module test and a dispatch-table check. They make the suites longer and slower to maintain without clearly pinning behaviour that nothing else pins. The wanted outcome is a leaner suite that drops these cases and keeps every remaining test building and passing, with no change to production behaviour.

In this file, `NamespaceGivesTheSessionAndFoldersById` wraps the test Outlook application and calls `GetNamespace(u"MAPI")`. It checks the single BSTR argument, queries the MAPI session, and looks up a folder by two BSTR ids, expecting null for an unknown id. `ItemsEventsReachTheSinkUntilUnadvised` advises an `ItemSink` on the items connection point, fires item-add and item-change events, and checks unadvise and wrapper teardown. `StoreOpensEntriesAndFindsTheReceiveFolder` covers `OpenEntry` flags and refusals, `GetReceiveFolder` in wide and narrow form, and `GetOneProp` on the wastebasket id. `FolderCreatesSubfoldersByName` covers `CreateFolder` with wide and narrow names and a collision result.

Much of this probably repeats what neighbouring tests already show. The same wrappers and conversions appear in `MailItemReadsMarksAndMovesThroughItsAutomationFace`, `QueryAnswersWhatTheObjectIs`, `OpenPropertyAsksForAStreamAndPassesFailuresOn` and `SessionListsStoresOpensThemAndNamesTheProfile`. That covers the BSTR argument passing, the UTF-16 versus narrow paths, refcount balance and passing HRESULTs back. Before I delete anything I still need to confirm that each behaviour these four tests pin down is exercised somewhere that remains. The receive-folder buffer copy and the empty vector on `MAPI_E_NOT_FOUND` need that check most, along with the sink count dropping to zero when the items wrapper dies. If one of them turns out to be unique, I should move that assertion into a surviving test rather than lose it.

Deleting the whole test is the simpler course, better than trimming it to a few asserts. A half-kept test would still need the same fixture plumbing, such as `namespaceArgs`, `folderIdArgs`, `entryResults`, `receiveClass` and `created`, and would read as arbitrary. The other files get the same treatment. `SeamAdditions` is a grab-bag of registry and current-directory checks with no single subject. `DispatchTableAgreesWithTheInterfaces` cross-checks `kDispatchNames` against both interfaces. I should check whether `ObjectDispatchAnswersEveryNameOfBothInterfaces` and `EachInterfaceAnswersItsOwnIds` already cover that agreement.

The edge cases I care about are build hygiene, not behaviour. `ItemSink` stays in this file, so I need to check that another test still uses it. Otherwise it becomes dead code and may trip an unused-type warning if warnings are errors. The same goes for helpers like `StoreObject`, `FolderObject`, `EntryCall`, `Binary`, the `TestOutlook` argument recorders and `kItemsEvents`. The same holds for `ModuleFolder` and `W` in the module tests, and `Names` and `NewConnect` in the server tests. Any that lose every caller should probably go too, or at least be looked at. The `SeamAdditions` test changed the process's current directory and restored it. Removing it takes away one source of order-dependent state between tests, which is a small gain.

Nothing in production code needs to change for this. The wrappers `WrapApplication`, `WrapFolder`, `WrapMsgStore` and `WrapMapiFolder` keep their callers in other tests or in the add-in itself. I should still grep to make sure no wrapper is left entirely untested, since the store and folder MAPI wrappers might have been covered only here.

No new test is wanted. The check afterwards is that the remaining suites compile cleanly and pass. The refcount assertions in the surviving tests, such as `EXPECT_EQ(outlook.Refs(), refs)`, still hold. The remaining tests must also still touch the `MAPI_UNICODE` versus narrow conversion and event unadvise somewhere, so that this cleanup does not silently drop coverage of those two paths.